Entries that extraction refuses still show up in a mount, but they behave badly. Today only one kind of damage is handled: the file opens, and then every read fails with EIO. Other kinds of damage that extraction also refuses should behave the same way. They should be listed, refuse to open with EIO, leave the rest of the mount readable, and still be replaceable, deletable, renamable or truncatable through the mount.

The mount should also refuse, when they are created, any names that extraction would refuse. An open handle should keep working after its name is unlinked or renamed over, because editors and rsync do exactly that.

The current FUSE test covers one damaged entry, BAD.DAT, stored as one piece in every slot. It opens fine, and each read returns EIO, which it checks three times while GOOD.DAT and LAST.DAT keep reading correctly. That is the only refused shape under test. It also accepts a file that opens and then fails, which a viewer or copier meets only partway through.

Extraction refuses more than that. A stored entry can declare a size far below the data it occupies. A record can point outside the archive, at offset 1 << 30. A piece table can start with a negative value such as -8. A slot length can run past the data, for example 70000. I want all of these treated alike. stat should succeed, because the name has to stay listed so it can be mended. Opening it read-only or read-write should fail with EIO, so nothing reads half a file. To build the stored case, I build the archive once to learn the entry's offset, then point the record at it with packed_size 70000.

Mending is the delicate part. A plain O_RDWR open fails, yet replacing the file whole through put, truncating by path, deleting and renaming all have to work. So whatever put does to replace a file, probably a truncating open, has to get through, along with the other path operations. On the tree side, a file's content needs a mark that it is refused and is never staged. The check after unmount is that extraction yields exactly BOMB.DAT replaced, GOOD.DAT, LAST.DAT and an empty MOVED.DAT. Two rounds of probing before mending show that a refusal leaves nothing behind.

For names, the tree today folds its own check into archive_bytes: there must be a Windows-1250 form and no backslash. Extraction also rejects control bytes and a first-level folder named like a drive. Rather than grow a second copy in the tree, I use the shared rule from archive/name_rule.h, so the two cannot drift apart. archive_bytes then only measures length. The length limit is 255 bytes of the on-disk UTF-8 name, refused with ENAMETOOLONG. So 128 copies of Ž (256 bytes on disk, 128 in the archive) are refused, while 127 copies plus "x" are taken. A drive name counts only as the first component, so /A/C: is fine but /C: and a rename of GFX to c:gfx are not. Through the mount, the test checks a tab, 0x01, a drive-like folder, that rename and a 256-byte name. It then checks that the archive is byte-for-byte unchanged after unmount.

For unlinked handles, the kernel can ask about a file by node number after its name is gone, for instance fstat once the attribute cache lapses. So every node and content gets a NodeId that survives renames and is never reused, counted by lookup and released by forget. The test writes DOOMED.DAT, opens it, unlinks it, truncates to 10 and writes "tail" at 10. After sleeping past the cache, it expects size 14, nlink 0, lseek to the end returning 14, and pread returning the bytes. A reader holding A.MAP across a rename-over must still see the old 70000 bytes while the name serves the new ones. After unmount, DOOMED.DAT must be gone and A.MAP must hold the new contents.

Alongside this, I replace write_all_at with write_at, which reports how much it stored and treats a zero-byte pwrite as ENOSPC rather than looping. That way a short write on staged data can be reported honestly to the caller.